The failure-case table in the picture-loading test, the one that checks every picture failing to load is named once with its reason, is not laid out the way the project's formatter probably wants it. Tidy it to match that layout, without changing what the test checks.

The test EveryPictureThatFailsToLoadIsNamedOnceWithTheReason builds a `cases` array of six Case entries. Each entry pairs a file with the kind of failure expected. The entries are missing.png as "missing", empty.png and text.png as "not a picture", folder.png as "unreadable", cut.png as "cut off", and the jpeg_claims_16000x16000.jpg test data as "too large". Today each entry sits on its own line. The formatter probably packs a braced list like this two entries per row, aligned in columns. Until the file matches, any formatting pass keeps flagging it.

I could keep one entry per line with a format-off marker or a trailing comment, but that adds noise for no gain. So I am taking the formatter's packed layout. The entries, their order, the expected kinds and the loop with SCOPED_TRACE over `c.file` stay exactly as they are, so behaviour does not change. No test assertion needs to change. What I need to confirm is that the formatter leaves the file untouched afterwards and that all six cases still run.